Each extractor test fixture (DSV, JSON, XML and probably others) carries its own copy of the same scaffolding: casts from the extractor to its exporter and importer interfaces, an export-to-text helper, a load-from-text helper, and a word-for-word round-trip test over the every-kind sample. The copies are starting to drift, for example in how export errors are reported. I want this shared once in the test support code, so each fixture only says which extractor it tests and the round-trip check behaves the same for every format.

Today DsvExtractorTest derives from LogCaptureTest and defines its own Exporter/Importer aliases and EX/IM casts. Its export_text calls export_to_text on dsv_ and expects no error. Its load_text wraps load_from_text. RoundTripOfEveryKind builds every_kind_sample, exports it, expects a count of 5, reloads it and compares names_of and cells_of. The JSON fixture repeats this nearly verbatim. XML differs only in passing its error back to the caller instead of expecting it away. The cross-kind support test does the same call by hand with a raw GError.

I'll move the casts into the support header as inline functions. I'll add free functions export_with and load_with that take any gpointer extractor, and an abstract ExtractorTest fixture on top of LogCaptureTest. It has a pure virtual extractor(), plus export_text (which expects no failure), load_text and expect_round_trip_of_every_kind. A virtual accessor fits better than templating on the extractor type, because dsv_ holds a typed GRef while json_ and xml_ hold a GObject, and a gpointer covers both. The free functions let XML keep its own export_text that hands the error back, and they let the kind-indexed support test drop its manual g_error_free and g_free cleanup.

For DSV, SetUp still calls LogCaptureTest::SetUp directly. That works because ExtractorTest adds no setup of its own. Option tests that call set_option with dsv_ are unaffected, since set_option now uses the shared EX. The round-trip test should still pin down count 5 and equal names and cells for every fixture. Every test that calls export_text or load_text should now go through the shared path, and each of those tests should still pass.